The Code 39 step that turns a line's narrow/wide classification into text is only exercised indirectly, through whole rendered test pages fed to the barcode reader. That makes it hard to pin down the edge cases: trimming of blank characters depending on reading direction, missing start or stop characters, patterns outside the character table, and groups with no wide element. I want that decoding step reachable on its own from the unit tests, and tested case by case. That way a regression in any of these rules shows up as a specific failing case, not as a page that silently reads wrong.

The existing Code39 tests build full pages from module strings and run them through `read`. That covers ratios and characters like "+" that have wide spaces but no wide bar. But each case passes through run extraction and thresholding before reaching the character lookup. When one of those tests fails, I cannot tell whether the wide/narrow classification or the decoding rules are at fault. So I am moving the decoding into its own header, Code39Decoder.h, exposing `DecodeCode39`, the `WideFlags` structure and `kCode39Table`, so a test can feed flags directly.

Next to the existing tests I am adding a small helper, `code39Flags`. It turns a character string into `WideFlags` by looking each character up in `kCode39Table`. Each character takes a group of five slots. Its five bar flags come from pattern bits 8 down to 4, and its four space flags from bits 3 down to 0. The helper also reports `r` as five times the number of groups minus one, which is the last index used. Two placeholders are needed. '#' gives 0x1F0, all five bars wide, which is outside the table. '_' gives 0, a group with no wide element at all.

The cases are what the test must pin down. A plain "*AB*" decodes to "AB" in both directions. A line padded with blank characters decodes to "AB" only when reading forwards; the backwards reading keeps the blanks and is refused. An inner blank in "*A B*" survives a backwards reading. "**" yields an empty string. A lone "*", or "*AB" without a stop character, gives nothing. An unknown pattern anywhere in the line spoils the whole line. A group with no wide element ends the text: after the stop it is ignored, giving "AB", but inside the frame it leaves no stop character and the line is refused. Each failure message prints the characters and the direction flag, so a failing case is easy to identify.

Besides the new header, the reader has to call the extracted function rather than its own copy, so its behaviour stays the same. The existing page-level tests should still pass as they are. I still need to confirm that the helper's bit layout matches how the table encodes patterns.